For recordings that store one GPS block per second in the order the camera wrote them, the second-by-second timeline can come out shifted. When the camera drops a second partway through and more blocks follow the drop than precede it, the offset between GNSS time and recording time is chosen from the later run. The early fixes then land a second too soon. A stale leading block can add to the confusion. Blocks in such formats count from the start of the recording, so the timeline should be anchored to the earliest consistent run. That keeps every fix on the second it was actually recorded.

Today `RawTrack` carries a single `mediaClock` flag. When it is false, `SecondTimeline::build` places each fix that has a GNSS time by its GNSS second minus a base, once a base is found. `clockBase` picks that base as the most common difference between GNSS second and offset second, and ties go to the difference met first. "False" covers two different situations: offsets that are only the order of one-a-second blocks, and offsets that are a jittering camera stamp. A majority vote suits the jittering stamp. It does not suit block order. Say one stale block is followed by three good ones, the camera loses a second, and four more follow. The later difference wins four to three, so the first good blocks slide a second early. A tie-break toward the earliest run does not help, because it is not a tie.

I'll replace the flag with a three-way `RawTrack::Clock`: `Media`, `Order` and `Stamp`. `Stamp` is the default, which matches the old false. For `Order`, `clockBase` takes the first two consecutive qualifying fixes whose differences agree. A lone stale leading block therefore never sets the base, because the block after it disagrees. Fixes without a time are skipped, and in the valid-only pass so are invalid or implausible ones. If no two consecutive fixes agree, the code still falls through to the majority vote. Every place that set `mediaClock = true` must set `Clock::Media` instead, including the GPMF, text-track and GPS-box decoders. The decoders whose offsets are just block order probably need to set `Order`, and that still needs a look. The BlackVue path sets `Stamp` where it lacks a start time.

In the tests, the existing media-clock cases switch to `Clock::Media`. A new `Order` case builds nine seconds: a stale block 120 s behind, three fresh blocks, then four blocks one second further on. It should pin the statuses as empty, three fixes, an empty slot where the second was lost, then four fixes. It also checks that slots 1 and 5 hold the latitudes of blocks 1 and 4, and that the last record is second 8.